With the discount box ticked, the estimate's printed subtotal, discount and grand total can fail to add up. For 899,990 yen the sheet shows a discount of ¥45,000 and a total of ¥854,991, one yen off. The discount should be a whole yen amount so that the three printed figures always agree, and the grand total should stay what users already see.

Today `Estimate::calculate` multiplies the gross by a rate of minus 5/100 and stores the product with its fraction in `discountAmount`, and the grand total carries that fraction too. Only `formatYen` rounds, with halves going away from zero. So when 5 % ends in half a yen, both the discount and the total round outward: 44,999.5 prints as ¥45,000 and 854,990.5 prints as ¥854,991. The printed lines then differ by a yen. Rounding only at display time is the cause, so I will settle the discount in whole yen before it is stored.

I could round halves away from zero, matching `formatYen`, but that would change the grand total users already see. Sending an exact half to the smaller discount keeps the displayed grand total equal to the old rounded 95 %, and the difference goes to the discount line. I will put this in a free function, `discountFor`, declared in the header, so the tests can call it directly. It computes the exact fraction, splits it into whole yen and a remainder that takes the sign of the exact value, and steps the yen only when twice the remainder passes the scale in either direction. A negative gross is therefore handled symmetrically, and with the box unticked it returns zero.

The unit test should pin the 899,990 case and a table of grosses: 19 gives −1, 10 gives 0, and 0 gives 0. For each, it should check that gross plus discount formats the same as the old 95 %. The random-estimate assertion and the GUI checker have to move to "(whole yen + 9) / 20". The printed-sheet test should now expect −¥62,173.